UI tests switch to the manual clock, and they leave it running when they finish. As a result, a later test in the same run starts on a stopped, hand-driven clock and may also find timers still pending. The state a test leaves behind can then change how unrelated tests behave. Each test should end with time back to normal, so tests stay independent of the order they run in.

The paging-queue test in this file drives time by hand through ui::driver and the clock, and its last step checks `centre(*queue)` and `queue->location()`. After that it simply returns, so whatever manual-clock state it set up stays in place for the next test. One fixture I'm touching used to call `ns::Clock::useRealClock()` in TearDown. That only switched the clock and did nothing about anything scheduled on the manual clock. I want one shared helper in testkit/MainLoop.h, `testkit::endManualClock()`, that every test calls on the way out. It probably also disposes of timers that were queued under manual time, such as a provider's 2 s guard between orders.

This test is a plain TEST, not a fixture, so there is no TearDown to put the call in. I'll make it the last statement of the body. One edge case is that a fatal ASSERT would return early and skip the call. The test only uses EXPECT here, so the call still runs. The fixture-based tests get the call in TearDown, placed before their base TearDown. To check the change, I'll run the suite in shuffled order and confirm the tests no longer depend on each other.